On a desktop that goes through a portal, the screens can be listed freely and only the picture itself is refused. Today that case is treated as "capture works" as soon as the screens are listed, so the permission recovery steps start over each time and never move forward. The recovery flow should count a step as done only once a picture is actually taken, so users whose portal refuses pictures still get guided through allowing capture.

Right now CaptureAccess::content() calls markReady() whenever the screen port lists the displays. That resets the recovery steps to the first one. A portal lists screens without asking, so after every refused grab the steps start over, and the user never gets past step one. The comment on markReady in the header also says "capture works", which is the wrong trigger. Instead I'll call markReady only after a picture has really been taken. That means StillCapture::take once it has the image, and PageCapture::take when the stitched page comes back ok. content() then just returns the list. Keeping markReady in content() and undoing it after a failed grab would be messier, because the step counter would move twice on every try.

To test this, the fake screen in the test helper needs a second refusal mode. Its existing refusing flag makes content() fail with EACCES. I'll add a refusingPictures flag that lets content() succeed but makes both grabDisplay and grabWindow return that same EACCES failure. I'll move the failure into a small shared helper so all three places give an identical refusal.

The permission-flow test then runs in both modes. Both must show the same toast and move to step 1, and then on to the relaunch. One difference is expected: when only pictures are refused, there are no access requests, since content() succeeded and there was nothing to ask for. Clearing both flags must let a capture reach the inbox again and lift the relaunch block.